The report writer's source no longer matches what the project's formatter produces under its current configuration. Long string concatenations are wrapped at a narrower width than the configured limit, some continuation lines are indented by hand, and the benchmark sources group their includes differently from the formatter's sort order. As a result, running the formatter rewrites these files, and any format check fails on them. I want these files to be exactly what the formatter emits, with no change to the generated page or to benchmark behaviour, so formatting noise stops appearing in unrelated changes.

Today the page-building code in this file, including `summary_html`, `longest_html`, `job_index_json`, `write_page_head` and `write_page_body`, builds HTML and JSON by chaining `+` over string literals and helper calls. Those chains are broken at a width narrower than the formatter now allows. For example, the `SHA256` call in `content_security_policy` and the `snprintf` into `parallel` each spill a short tail onto a second line, although each fits on one line under the current limit. The formatter re-wraps every one of these chains, so the file never survives a formatting pass unchanged.

The cause is that the code was formatted by hand or under older settings, not a fault in the logic. The fix is to let the formatter decide the layout rather than hand-adjust lines toward what I guess it wants. A hand-tuned layout would drift again the next time someone runs the tool. Running the formatter keeps the file idempotent under it, which is the whole point.

Two spots need a closer look because the formatter's result is not obvious. In `write_page_head`, the head string mixes adjacent string literals, which the compiler joins, with `+` operands such as `content_security_policy()` and `REPORT_STYLE`. The formatter puts each `+` operand on its own line and leaves the adjacent literal pairs together. That looks odd but changes nothing, because the literal pieces and their order stay identical. In `write_page_body`, the continuation lines after `text +=` move over by one column to align with the right-hand side. Again only whitespace changes.

The same holds in the benchmark source. The formatter moves the `benchmark/benchmark.h` include up into the first include block, ahead of `fcntl.h`, and drops the blank line that separated it. Include order could matter in principle, but that header is probably self-contained, so this should be harmless. I still want to build it to confirm. The `document_MB` counter line and the `run_with_ratios` argument list there are simply re-wrapped. Other files in the project may need the same pass, and I should run the formatter across the tree rather than file by file.

The main thing to guard against is an accidental change to content. Every string fragment has to keep its exact text and order. I need to be especially careful around escaped quotes and `\n` sequences, and around places where a literal sits next to a `+`, since merging or splitting those wrongly would change the page. The Content-Security-Policy hash is computed over `REPORT_SCRIPT` exactly as before, so the page's script still matches its declared hash. The counts, durations and JSON fields keep their names, for example `"reason"`, `"detail"` and `"commands"`.

For verification, the existing report tests should pass with byte-identical output. If there is a golden-page comparison, it is the strongest check that nothing moved inside a string. Running the formatter a second time should produce no edits. A format check in CI, if the project has one, should now pass on these files. The benchmark should still build and report the same counters and ratio pairing as before.